The peak limiter reports its playback position as the count of frames it has delivered. When it sits over a time-stretcher that counts recording time at a different pace, playback does not end where it should. The limiter's position should follow its input's own notion of position, so players stop at the real end.

Today LPeakLimiter sets position_ from the input at construction and then adds frameCount on every Read. That is only right if the input moves one frame per frame delivered. A stretcher at half speed advances its position one input frame for every two it delivers, so the limiter's count reaches End long before the recording is really done. I can't just return input_->Position(), because the input has already been read two blocks ahead for the look-ahead. Instead, Fill records the input's position into blockPosition_[slot] just before reading each block. Position then interpolates between the current block's start and the next one's, scaled by offset_ / blockFrames_. That is exact for an input that counts delivered frames and keeps the pace of one that doesn't.

In the error state there are no blocks, so position_ stays as a fallback and Position returns it when flags_ isn't kSourceOk. The header comment needs rewording to match. The rest of the speed chain, the rate converter and varispeed, should also carry the source's starting position through, since their positions start from 0. A test should use a half-pace input and check three things: Position starts at 0, reaching End takes about twice End in delivered frames, and after Seek(1000) Position reads 1000.